Every dispatch pass walks the whole job queue from its start to find the next job that may take a connection. With long queues, where most of the front is already done, running or failed, each pass costs the queue's length. Passes should cost only the jobs actually looked at, while keeping strict queue order. A job that is queued again ahead of running ones must still be taken before the jobs after it.

Today nextCandidate loops over m_host.JobQueue() from begin() every time and skips jobs that are active, locked or failed. I want the dispatcher to remember the last job of the leading run that waits for nothing, and start the next scan just after it. That shortcut only holds if nothing before that place can start waiting again unnoticed. So the collection keeps a shared counter that grows on Remove, Clear, and RemoveIf when something is removed. AddFtpTask hands that counter to each job, and FtpTask bumps it whenever setStatus, setLocked or setFailureReason turns it from not waiting into waiting. The dispatcher resets its place when the count differs.

I hold the remembered job as a weak_ptr rather than a raw iterator, because an erase would leave an iterator dangling. Position looks the job up through m_index and checks that the stored entry is the same job, so a stale or replaced key falls back to begin(). A test should run three downloads on one connection. While the second runs, it re-queues the first, and it should pin down that RETR goes a, b, a, c.